When the program starts without a D-Bus session bus, for example over ssh or in a bare X session, the first window is slow to appear. Qt's accessibility bridge makes libdbus auto-launch a private bus, and the window waits for it. Startup should not stall in that case. Menus should also stay inside the window and not depend on a desktop global menu bar reached over D-Bus.

Right now main constructs QApplication straight away, passing only the program name. So Qt's accessibility bridge asks libdbus for the session bus the first time it needs it. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching with dbus-launch, and the first window blocks until that finishes. A bus launched just for us is useless anyway, because no screen reader is listening on it. I don't want to turn accessibility off. Where a real session bus exists, the bridge should still find it.

So before QApplication is built, and only if the variable is unset, I point DBUS_SESSION_BUS_ADDRESS at the conventional socket, XDG_RUNTIME_DIR/bus. If XDG_RUNTIME_DIR is empty, I use /run/user/ followed by the uid. I percent-encode the path, keeping "/" and "*" unescaped and escaping "~", so it is valid inside a D-Bus address. If the socket is missing, the connect fails at once instead of launching anything. An address the user has set is never touched. Separately I set Qt::AA_DontUseNativeMenuBar, so menus don't go through the global menu bar negotiation. A test should check that an address that is already set is kept, and that when it is unset the fallback path is built and encoded as described, including the case where XDG_RUNTIME_DIR is unset.